The layout and startup/shutdown helpers reach every receiver operation through the main window. They ask it for the core each time, for example for expert mode, constellation scale, scan width, measurement colours and the box/I2C/NIM startup calls. That ties these helpers to the window's accessor and makes the window a pass-through for work that belongs to the receiver core. These helpers should talk to the core the window owns directly. Behaviour must stay exactly as it is now.

Right now Layout calls frm_.core() every time it needs the core. It does this in expertOn, in setExpert, in the constellation redraw for ConstellScale, and in dessineTraceDerot for tuning().panel().scanWidth. StartupShutdown does the same through its FormCreate sequence: SetMeasureColours, CheckLibrary, ListDevices, InitI2C, CheckMpsseQueue, ReadBoxModel, CountInstances, DetectDemodulateur and ReportNim. The window is only a relay for these calls. I want each helper to keep a reference to the core, bound once in its constructor from frm.core(). The operations then go straight to it. I'm keeping the TfrmMain reference as well, because both helpers still use window-owned things: state(), debugPanelVisible(), log(), messages(), hardware(), handlers, the thread resets and resize/hide. Removing frm_ altogether would be a much bigger change, so I am not doing that here.

A reference member only works if frm.core() returns a reference whose lifetime covers the helper's lifetime. That holds if the window owns the core and builds it before it builds these helpers. I need to check the construction order in TfrmMain. The member order does not matter for correctness: core_ is bound from the parameter frm, not from frm_, and it is declared after frm_ as the initialiser list lists it, so the initialiser list is well-defined. A forward declaration of vortle::rx::ReceiverCore is enough in each header. The .cpp files probably already include the full definition, because they call its methods today. There is nothing new to test. The existing startup path and the expert and constellation behaviour should run unchanged. A test can check that toggling expert through Layout still shows up on the core that frm.core() returns.